There is no way to change a UDF volume's UUID, and a query shows only the label. Users want `-u`/`--uuid` to take 16 hexadecimal digits or `random`, with or without a new label, and honouring `--dry-run`. On a query, `-v` should also show the UDF revision, block size, partitions, UUID and every copy of the label. A new `--json` should print the query as one line of JSON, with failures reported inside that record, so scripts can read a volume without scraping text. `--json` together with a change must be refused.

Today the command line knows `-h`, `-V`, `-n` and `-v`. The only change it can make is a new label, given as the second operand. Without that operand the run is a query and prints "Volume label of …". The `-v` flag only matters while blocks are being rewritten, so a verbose query prints the same single line. The UUID lives in the Primary Volume Descriptor's Volume Set Identifier, and nothing can reach it.

Parsing needs a valued option. For `-u`, the value is the rest of a combined short argument, so `-uVALUE` works and `-nu VALUE` sets dry-run first. If nothing follows the letter, the value is the next argument. Scanning of that argument then stops. For `--uuid`, the value is the text after `=` or the next argument. I record `uuid_given` separately from the string. That way a bare trailing `-u`, or `--uuid=`, still counts as a request and then fails parse_uuid with "Invalid UUID: … (16 hexadecimal digits or random)". It should not silently fall back to a query.

In run_command_line, the test for "is this a change" must become "a label or a UUID was given". That decides both the RunMode and whether the label line is printed afterwards. I also move the "Changing … volume label" announcement after both values have been validated. Then a bad UUID does not follow an announcement of a label change that never happens. The UUID line echoes the parsed digits. Input in upper case is shown in lower case, which is what the new test expects. `--json` together with any change is rejected up front, because JSON describes a volume and writes nothing.

For the report I set `ctx.reporting` only on a query with `-v` or `--json`. That way the walks gather copies, revision and integrity data only when someone will print them. A verbose query prints the usual label line and then print_volume_report.

JSON is the awkward part. run_relabel reports failures through print_out, and I don't want to thread an error string through every path. Instead I capture print_out into a string for the run, restore it, and trim one trailing newline. I then emit either volume_json or error_json, with exit status 1 on failure. One thing to get right: out_of_memory exits from deep inside, so it must release the capture first, or its message disappears. The JSON text is already UTF-8. On Windows, write_stdout would re-encode it into the console or ANSI code page, so I need a byte-exact writer that switches stdout to binary mode. The stub platforms get trivial versions.

Elsewhere, the context gains `new_uuid` and a `rewrites_tag` helper. With it, a UUID-only run rewrites Primary Volume Descriptors and leaves the Logical Volume and File Set Descriptors alone. The Logical Volume Descriptor also needs its integrity sequence extent offset for the revision. The help text grows to describe the new options and the verbose query.

Tests should pin down that `--uuid` alone, on physical, sparable, virtual and metadata volumes, prints "Changing … UUID to '…'" then "Done!". It should change exactly the two Primary Volume Descriptors, each with a valid tag and the digits at bytes 73 to 89. A later query should still report the old label. Beyond that, I'd cover the parsing forms (`-uX`, `-u X`, `--uuid=X`, a trailing `-u`), an invalid UUID, the refusal of `--json` with a change, and a JSON error record for an unreadable image.